The status export needs to show how much work the scanner has done since the program started: how many check outcomes it has handled and how many records actually reached the log files. Today nothing counts either, and a record that fails to be written only goes to the errors log, so a full disk cannot be seen from the counts. Events run for a monitor should also say which monitor they are for, not just the server name. A monitor that is still being added should not be checked by a pass before it is complete.

Right now the scanner handles each outcome through the verdict functions: PingVerdict, HttpVerdict, PortVerdict and PortSocketError. Each builds its StepValues and hands off to the success or failure step. Records go out through AppendRecord, which catches any exception from server.AppendLog, reports it through CurrentLoop().ReportError and returns nothing. So a caller cannot tell a written record from a lost one. Nothing in the scanner keeps a running total, so the web server's export has nothing to report for throughput.

I'll add two public uint64_t counters on TInfiniScan, checksDone and recordsWritten, both starting at zero. The Program can read them for the web server's counters source. For checksDone, the simplest place that covers every kind of check is the top of each verdict function, because each handled outcome passes through exactly one of them. PortSocketError counts too: a socket error is still a handled outcome. I increment before any early return, so an outcome is counted even if the monitor goes away during the step. Counting in the success or failure step instead would miss paths that never reach a step, and it would mix in the colour logic.

For recordsWritten, the honest count is of records that were really appended, not records that were attempted. So AppendRecord should return true when AppendLog went through and false when it caught the exception. Its behaviour stays as it is: the error is still reported, and the check's colour step and events still go on. LogResult, LogError and PingDisplay bump the counter only on true. This keeps the comment's promise that a full disk does not stop handling. It also makes a full disk visible, because checks keep rising while records stop.

The ScanHost interface's RunEvent gains a trailing uint64_t monitor parameter. I pass monitor.runId at every call site in SuccessStep and FailureStep: the RYtoG up event, the GtoY lost event, and both GYtoR down branches, the one that passes 2 and the one that passes the lost count. I do not pass the server name alone, because a server can carry several monitors of the same type, and the event side probably needs to tell them apart. Every ScanHost implementation, including test fakes, has to take the new parameter. I still need to check those across the project.

In Pass, a monitor whose beingAdded flag is set is skipped with a continue, next to the existing alive, ref.alive and generation checks. Because the skip comes before the interval is read, such a monitor also does not count toward the fastest interval. That seems right, since its settings are probably not final yet. I should check where beingAdded is set and cleared, so that the monitor is picked up on a later pass once adding finishes.

Tests should pin down several things. Each of the four verdict functions raises checksDone by exactly one. A successful LogResult, LogError or PingDisplay raises recordsWritten by one, while a log path that cannot be written leaves it unchanged and still reports the error and runs the colour step. The runId reaches the host's RunEvent on the up, lost and down transitions. A monitor flagged beingAdded is neither checked nor counted as fastest during a pass.